The schematic shows element values and solved results as bare seven-digit numbers, such as "1.06383E-03" for a current. These are hard to read at a glance. I want an option to show them with an SI prefix and a unit instead, such as "4.7 kΩ" or "1.064 mA", on by default. I also want a status line that reads out the solved values of the element or node under the mouse. Texts must not overlap, and the drawn texts should be checkable by tests.

Today the label helper only calls drawtext and keeps no record, so a test cannot see what a pass wrote or where it put it. I will record each text's box on the screen, its kind (value, initial condition, current, node) and a copy cut to 31 bytes. The record lives in a fixed array of SCHEMLABELMAX entries, and texts past that limit are still drawn but not kept. That makes the overlap test over the examples possible. For the units, the header exposes elementunit, unitstr and valueshown. The ohm and micro signs depend on whether the schematic's font has extended characters, so it falls back to "Ohm" and "u" when it does not.

valueshown must leave a text as typed when it depends on time, fails to parse, or evaluates with an error. It also has to save and restore globalbad so that rendering does not disturb the solver. The status line goes into a fixed buffer of STATUSMAX bytes and is empty when units are off or nothing is under the mouse. Tests should cover "4K7" turning into "4.7 kΩ", "5+0*SIN(T)" staying unchanged, the status text for a resistor and for a node, and no two texts overlapping in any example.